Bullseye and tool-navigation visualization algorithms each hand-write the same logic to keep the inner tool visualization's mesh matching toolMeshPath, across construction, configure, configuration and live property edits. The copies can drift apart. One shared, consistently behaving mechanism is wanted.

Today both BullseyeVisualizationAlgorithm and ToolNavigationVisualizationAlgorithm copy p_toolMeshPath into m_toolVisualization->p_mesh in the constructor. They connect signalValueChanged into a member SignalConnection, m_meshFollower, and disconnect it by hand in a custom destructor. In configure they forward the properties to the tool visualization, then set p_mesh again, because setValue signals only on a change. In configuration they read "mesh" from the tool visualization's output and rename it to "toolMeshPath". Two copies of this logic will drift.

I plan to move it into a ToolMeshBinding member that takes the path property and the tool visualization. Member order matters: m_meshBinding must be declared after m_toolVisualization so it is constructed after it and destroyed before it. Then both destructors can become defaulted. A test should check three things. First, a fresh algorithm saves its own default toolMeshPath rather than the tool visualization's default. Second, an edit to toolMeshPath reaches p_mesh. Third, configure followed by configuration round-trips with no stray "mesh" key.